The menu bar clock text has no limit today. Pin thousands of cities, or give one city an enormous nickname, and the menu bar string and its rendered image grow without bound. With a million-character nickname the image would be millions of pixels wide. The text should stop at roughly what a panel can show. Cities that fit should appear whole, with no city cut off partway, and a trailing ellipsis should say that more cities are pinned. The rendered image has to stay a sane width so the app does not choke on pathological data.

Right now MenuBarClockText::value walks every pinned zone and appends each one whose identifier resolves to a time zone. It adds a separator between cities, a local dot when the indicator is on and the zone matches local time, and then the label-plus-time part. Nothing caps the total, so the string and the image made from it scale with the number of pinned cities and the length of each nickname.

I'll track the running length of the styled text and check it before each city. Once it reaches maxLength, I append " …" and stop. The check comes before a city is added, so the last city added always stands whole. The total can therefore exceed maxLength by up to one city part plus the ellipsis. The huge-nickname case relies on the displayed label already being capped at SavedZone::shownNicknameLimit with its own ellipsis, and I should confirm that is true. I'm also iterating storedZones and skipping unpinned ones, rather than calling pinnedZones, which probably builds a fresh filtered list every call. Zones whose identifier fails to resolve are still skipped, and they don't count toward the length.

The test should cover two cases. The first is five thousand Tokyo cities: the text starts with whole "Tokyo 18:05 │" parts and ends in "18:05 …". The second is a million-x nickname first: the text starts with shownNicknameLimit x's, an ellipsis and " 18:05". In both cases the length must stay under maxLength plus the nickname limit plus a little slack, and the rendered image must stay narrower than 100,000 pixels.